The folder-driven conversion cases can only pin standard output byte for byte, using stdout.txt. Some runs print a long standard output, such as a whole map page, and writing and maintaining the full text as an expectation is impractical and brittle. Such a case should be able to state just how the output begins. The case runner must accept and check that file, and must not report it as a file the converter left behind.

Today the parameterized test in this file reads each case folder and compares run.output with stdout.txt, or with the empty string when that file is absent. No other form is allowed. For a case whose output is a full map page, the whole page would have to go into stdout.txt. Any change to the page's markup would then break the case even when the part that matters is unchanged. I am adding an optional stdout_begins.txt. When it exists, I compare only the first beginning.size() bytes of run.output against it. I use substr(0, n), which quietly trims to the output's length, so an output shorter than the expected beginning fails as a plain mismatch rather than throwing. Otherwise the existing exact comparison with stdout.txt stays.

I considered a regex or a "contains" check. A fixed prefix is more exact, and a prefix is all a map page case needs. If both files are present, stdout_begins.txt takes precedence. The helper that decides which names in a case folder count as expectations, is_expectation_file, also has to list stdout_begins.txt. Otherwise the file would be copied as an input or flagged as a leftover. A case should confirm that a matching prefix passes and that a differing one fails.